The day, month and year report CSV files sent by mail have no test that pins their exact bytes, in either English or Chinese. A change to headers, formatting, encoding or file naming could slip through and silently alter what recipients get. I want a regression check that each report, in each language, still matches what readers have always been sent, byte for byte.

Today the tests around the report CSV writing cover generation files laid down by the sqlite3 shell, leaving the database untouched and no private folders behind. They also cover the case where a file or table is missing and nothing is written. Nothing compares the final output of Smtp::writeReportCsv against known content. So the thing the reader actually opens, the header text in the active translation, the separators, the line endings and the file name, has no guard. I'll add a data-driven test over the three kinds (day, month, year) crossed with the two languages (en, ch). Each row lays down a stored generation file for its history::Kind, runs writeReportCsv with a fixed clock and a fixed date, and compares the file at reportFilePath() with the expected bytes. The expected content is keyed by language and by the output file name, so a file name that drifts also fails.

Fixtures live in a separate helper, storedcsv.h, which provides layDown, date and expected, so that this test file stays readable. For Chinese I load :/language/ch.qm and install the translator. A scope guard removes it whether the row passes or fails, so it cannot leak into the English rows or into later tests. Removing a translator that was never installed should do no harm in the English case, but that still needs a look. The fixed clock keeps the output independent of the current time.